Text drawn through the GDI font layer does not match browser text. Line heights come from GDI's own text metrics, which for some faces (Wine's Tahoma) make lines about 3 px taller at 14 px. Widths come from GDI's hinted advances, which at small sizes run several per cent wide. Layout should use the font's design vertical metrics and design widths scaled to the size. Drawing should place each glyph exactly where layout measured it, so long runs end where layout says they end.

Today each cache entry selects the HFONT and fills its metrics from GetTextMetricsW. It caches widths per string at that pixel size, so hinting drives both line height and advances. The fix has two parts. For vertical metrics, I read the head, hhea and OS/2 tables through GetFontData. I use the typographic ascent, descent and gap when USE_TYPO_METRICS is set, otherwise the hhea values, and round each to whole pixels. If the tables are missing, the old path stays as the fallback. For widths, I measure once at a large reference size, where hinting no longer shifts advances, and scale linearly. That lets me keep a single reference entry per face, with its widths map holding reference-size values, instead of a widths table per size.

Measuring correctly is not enough if ExtTextOut still lays glyphs out with hinted advances. So I also need an advances helper. It takes the start x, the zoom and the letter spacing, and returns per-glyph device advances rounded as a running whole, so rounding does not accumulate. The drawing code probably needs updating to pass these. Tests should pin the ascent, descent and gap for Tahoma at 14 and 26 px and for Liberation Sans at 16 px. They should check that width scales linearly with size, and that the ink of a long run ends within a few pixels of its layout box.